When an update check runs and the settings file can't be written, the recorded times of the last successful and failed check should not snap back or be reported as a lost user change. The check really happened, so those times should stay in effect and be saved with the next write.

Right now `GitHubUpdateController` records `lastSuccess_` and `lastFailure_` through `set()`, as if they were user edits. It does this after a release decodes and also in `failed()`. The settings store is changing: `setValue` and `removeValue` now report whether the write worked, and `restore` puts a key back to its earlier value. A change that fails to write stays in memory and goes out with the next one. My guess is that `set()` on the stored-value wrapper now restores the old value and reports the failure on a failed write, which fits edits the user makes. For bookkeeping timestamps that is wrong. Rolling back `lastSuccess_` would make the app forget a check it just did, and `failed()` often runs exactly when the disk is misbehaving. So I switch these three calls to `keep()`, which should keep the value in memory, unreported, until a later write succeeds.

I still need to confirm that `keep()` exists on the wrapper with these semantics, including clearing the value with `std::nullopt`. I should also check whether other bookkeeping callers need the same switch. A test should use a store whose writes fail and cover both paths. After a successful check, `lastSuccess_` should read the clock's time and `lastFailure_` should be empty. After a failed check, `lastFailure_` should be set. In neither case should a write failure be surfaced to the user. Once writes work again, the next change should put both values in the file.